The format and telephony tests have grown into many tiny test cases. Each one sets up its own temporary directory, clock and writer, and each file repeats the same long list of includes and using-declarations. For the MP3 writer file, I want the checks on when output reaches the file and on what counts as audio gathered into one test, with the header comment trimmed to match. The per-file includes should come from the shared test support header instead. Nothing that is checked may be lost. The point is a suite that is shorter and cheaper to read and maintain.

Today the MP3 writer file has three tests besides the append test. `CodedAudioReachesTheFileEveryHalfSecond` shows that the amount of audio alone triggers a write while a FakeClock stands still. `TimeAloneWritesOutWhatWaits` opens its own TempDir and FakeClock, pushes 0.2 seconds, and checks that the file stays empty after 400 ms and fills after another 200. `LessThanOneFrameIsNoAudio` appends 0.01 seconds to a file holding only `kEmptyTag` and checks `complete()`, `has_audio()` and a size bound. The three share nearly all their setup, and the file pulls in factory.h, file.h, clock.h, cmath and gtest on its own.

The first two are really one property: written out every half second of audio or of time. The third is the matching edge case for what counts as audio. I will fold all three into one test, renamed `CodedAudioReachesTheFileEveryHalfSecondOfAudioOrOfTime`, and keep `AppendCutsAFrameLeftUnfinishedButATailThatIsNoFrameIsKept` separate because it is about a different concern. The other test files are being consolidated the same way. The WAV tests merge the killed-recording and refusal cases, and the telephony tests merge the call-state cases and reuse a shared fixture. So this follows the pattern already set rather than inventing a new one.

Inside the merged test I reuse the one TempDir and give each phase its own path: live.mp3, idle.mp3 and blip.mp3. I reassign `writer` from `formats::create_writer` rather than declaring new variables. That keeps each phase's file separate, so the size checks on idle.mp3 and blip.mp3 cannot be confused with leftovers from live.mp3.

Reassigning `writer` destroys the previous writer, which may flush into its own file. That is harmless here, because every check on a file is made before the writer is replaced. The idle phase now shares the FakeClock from the first phase instead of a fresh one. The first phase never advances the clock ("time stands still"), so the idle phase should start from the same point it did before. The relative advances of 400 and then 200 ms still decide the outcome. For the blip phase I keep the exact arguments: bitrate 64000, append true, and 0.01 seconds of tone. I also keep the bound of less than 110 plus 3 times 210 bytes and the repeated `complete()` call with its message "the same answer again".

Dropping the includes means formats_support.h has to supply everything this file still took from them. That covers `formats::create_writer`, `FakeClock`, `platform::advance_fake_clock`, the gtest macros and std::filesystem. I need to check that header, and the WAV test file, which drops factory.h, clock.h, cmath and gtest in the same way. The telephony side needs a matching telephony_support.h providing `PhoneStateTest`, TempDir and the contacts helpers. Those belong to the same effort but are separate files to verify.

The merged test must still pin down four things. First, coded audio reaches the file from the amount alone while time stands still, ending complete, with audio and about 3.0 seconds long by ffprobe. Second, less than half a second waits and the file stays at zero bytes both before and after 400 ms. Third, the file holds more than 1000 bytes once 600 ms have passed since the last write. Fourth, an append shorter than a frame reports complete but no audio, consistently, and leaves only the tag plus the encoder's flush. The header comment gets shortened to say only that the writer writes out every half second and appends after the last whole frame.